Bodies that are really at rest never go to sleep under auto-disable. The solver makes a resting body's acceleration jitter back and forth, and a body slowly spinning about its contact normal, which friction does not resist, keeps passing the angular velocity threshold. Users want such bodies to sleep, with the settings saved and loaded alongside the other auto-disable settings.

Today RbdBodyIsMovingTest counts a body as moving when any of |v|², |w|², |a|² or |alpha|² is above its threshold, or when it has been enabled for fewer than aliveWindow steps. Each step is judged on its own. So one step of solver jitter in the acceleration keeps a resting body awake. A slow spin about the contact normal does the same through the angular velocity test. Raising the thresholds would let truly moving bodies sleep, and the velocity thresholds mean different things in different unit systems.

Two changes fix this. First, an acceleration counts only when both this step's value and an average over averagingWindow steps exceed the threshold, so jitter and jolts that have ended no longer keep a body awake. RbdBodyAverageMotion folds each step into the average. A body enabled this step starts the average from its own values, and a window of 1 means no averaging. Second, RbdBodyIsSlow skips the velocity tests when the body's kinetic energy is below that of the body moving at restSpeed·|g|·h. That measure means the same in every unit system, and a restSpeed of 0 turns it off. markAwake has to update the averages before testing. The thresholds struct, the world setters and getters, and the XML save and load paths all need the new fields.

Tests should pin down four cases. A jittering body sleeps. A body with a slow normal spin sleeps when restSpeed is above 0. A body that is steadily accelerating stays awake. A window of 1 reproduces the current behaviour.